Loading XML today bounds text size and attribute work, but nothing limits how much memory the built tree takes. A small gzip payload can inflate into millions of empty elements and gigabytes of tree. Every load path (files, container payloads, text) needs a memory cap, with a default scaled to the input size and a way for callers to set their own cap.

Right now ParseUtf8Text pushes the UTF-8 text through ParsePushed. If the document declares a non-UTF-8 encoding, it parses a second time with XML_PARSE_IGNORE_ENC. Neither pass limits the size of the tree. The file and payload readers build on the same push parser, so they have the same gap. Bounding the decompressed text does not bound the tree: 100 kB of gzip can inflate to 25 million empty elements, some 3 GB of tree. The fix is to count memory on nodes and text as the parser builds them and to fail once the count goes over a budget.

The function does not pick its own limit. It takes an nBudget argument and passes it to both ParsePushed calls, so the retry that ignores the declaration is held to the same limit. Choosing the budget belongs to CKivXml, which applies a caller override from SetMemoryBudget or otherwise the default: the larger of 256 MiB and 64 times the source bytes. Every caller of ParseUtf8Text, XmlStreamReader and XmlPushParser has to supply a budget. Tests should check that a deeply repetitive gzip payload is refused, that ordinary documents still load, and that the retry is refused under the same budget.